In the preset browser, a user's own text is drawn only in the embedded Open Sans face. That text includes preset names, tags and authors, and bank and category names in the sidebar and on photo bank tiles. When that text is Japanese, Chinese or Korean, each character shows as an empty box, so two different presets look the same and cannot be told apart. These names come from the user's files, so they should draw as real letters. Where the embedded face lacks the glyphs, an installed face that has them should be used. The look of Latin text should not change.

Every place in the browser that draws user-supplied text does the same two things. It sets the font to makeOpenSansFont at 13 points, bold when the row is selected, or at 12 points and never bold for tags and author, and then calls drawText left-justified with ellipsis truncation. This happens in paintSidebarRow for bank and category names, in paintPhotoBankRow for the tile label, and in paintPresetRow for the name, tags and author columns. Open Sans has no CJK glyphs, so any name in those scripts draws as boxes. The font code already has a way to deal with this. fontForText takes a base font and a string and hands back a font that can draw the string, and the font tests exercise it on the same Japanese, Chinese and Korean names.

The fix is to send each of these user-text draws through fontForText. I'll add a small drawName helper in the file's anonymous namespace. It takes the Graphics, the text, the base font and the area, sets the font from fontForText (font, text), and draws centred-left with the truncation flag on. That keeps the justification and truncation each call site already used. I prefer this to setting the font once per row. In paintPresetRow, tags and author are two strings drawn with one font, and either one might need the fallback while the other doesn't, so the font has to be picked for each string. Building fallback into makeOpenSansFont itself isn't possible either, because it doesn't know the text. Fixed labels such as counts and badges aren't user text, so I'll leave them on the plain face.

The edge cases are small. Empty tags or author go through the same call and probably just give back the base font. Whether the selected row stays bold in the fallback depends on how fontForText carries over the base font's style, and that is worth a quick check. The sidebar row's name is only drawn while it isn't being renamed, and that guard stays as it is. The same holds for the photo tile's rename check.

The test should build two presets per script. Each one's name also serves as its tags, author, bank and category. It should then render the name, tags and author cells of a preset row, plus sidebar rows in both bank and category mode, and assert that each pair differs in ink. Boxes would make the two images the same. To support that, I'll move eastAsianNames and drawnAsGlyphs out of the font test into a shared EastAsianNames.h so the browser list test can include it.